The options window has no way to turn on automatic collection of tricks. The setting is stored in the options file, but the Game tab cannot show or change it. Users need a checkbox for it next to the other minor rule flags. The options window tests should cover it like the other settings.

This test file maps option names to Options fields through `setting`. It also drives each widget through a data table, where every row gives a widget name, the value to set, the option name and the expected value. `doubleDarkScore` and `showCardsAtEnd` have rows for CheckBox5 and CheckBox6. The options window now gets a third checkbox in the minor group, CheckBox7, bound to `o.autoCollect`. So the test needs a mapping entry "autoCollect" → `o.autoCollect`, and a row that ticks CheckBox7 and expects `autoCollect` to become 1 with no extra signal.

The row uses the checked value 1 rather than 0, because the default is probably off. Setting 1 shows that the toggle really writes through. The window work itself lives elsewhere. It adds the checkbox, connects it, syncs it from the options and labels it from a phrase row. The options file tests check that the third character of the rule line round-trips. This test only pins the widget-to-option binding.